Quandrel refuses to do anything in a Plasma Wayland session and only points users to X11 or sway. Plasma on Wayland should get its own KWin backend. The shared window-command table test should also hold for a backend whose frame changes land only after a D-Bus round trip.

Right now the table-driven test in runWindowCommandTable calls manager.perform(entry.action) and, right after, compares outerFrame() and platform.windows->readFrame(window) with the expected frame. That works for X11 and sway, where the move has already taken effect by then. A KWin backend asks KWin over D-Bus and probably applies the frame later, from the event loop, so the check would read a stale frame. I'd rather have the test wait on the manager's own notion of pending work than sleep for a fixed time.

So after each perform I pump QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices while manager.isInFlight() is true, bounded by a 5000 ms QDeadlineTimer. A hung backend then fails the expectations instead of hanging the test. Synchronous backends are never in flight and skip the loop. This needs the QCoreApplication and QDeadlineTimer includes, and isInFlight needs to exist on the manager, which I still have to check. Session detection changes too: in a Wayland session without SWAYSOCK, XDG_CURRENT_DESKTOP listing KDE, matched case-insensitively, selects kwin. Its tests should pin that an X11 session on KDE still gets x11.